The Wayland input test that checks a key press and a click wake the waiting loop is timing-dependent. Each step's input is typed by xdotool after a fixed pause, on the hope that by then the loop is back asleep in its wait. If the input arrives earlier, the wait's first pump takes it, and the test no longer shows that the input woke the sleep. Input should be sent only once the loop is actually sleeping, so the test is deterministic.

Today the `type` helper starts an xdotool process right away and puts "sleep 0.3" in front of its words. The test is betting that 0.3 seconds is enough for the loop to handle the previous event and go back to sleep. On a slow or loaded machine it may not be. Input that lands before the wait begins to sleep gets drained by the wait's first pump. Then the test passes or fails for the wrong reason: it never checks that a key or click woke a sleeping wait.

Rather than tune the delay, I want the event that actually matters: the moment the wait starts sleeping. The window can report that, so I'll register a watch on `host->Window()`, cast to `video::SdlWindow`, through `SetWaitWatch`. That setter likely needs adding on the window side, and I still need to check where the callback fires. `type` then only stores the words in a pending `next` vector. When the watch is called with `sleeping` true and something is pending, it puts "xdotool" in front, takes the words with `std::exchange` (which needs `<utility>`), and starts the typist. If nothing is pending, or `sleeping` is false, the watch does nothing.

Steps inside one command can keep their own sleeps, such as the 0.3 after mousemove, because that covers the X server's handling rather than the loop's timing. The Activate guard currently checks only `typists.empty()`. It must also check that `next` is empty, or a repeated Activate could queue the first step again before its typist has started. The test should still require that the key and the click each arrive before the give-up and wake the wait.